In the programme schedule editor, the discipline and category boxes can only be filled through their pick dialogs. Typing into them does nothing useful, so entering a long schedule means opening a dialog for every row. Typing should choose a discipline by its text or its stroke, and a category by its name, the same way the pick dialogs match. A letter that completes to nothing should be ignored. The time-limit box also gives no hint of how typed digits will be read. It should show the time that will be stored while the user types.

Today `ceDisciplina` and `ceKategorie` are `TVyberovyBox` controls. Their only way to choose is the button, wired to `ceDisciplinaClick` and `ceKategorieClick`, which open the pick dialogs. `NastavEditaci` only enables those buttons while the panel is editing. `eCasLimit` sits alone in the limit grid and gives no feedback on how a string like "11950" will be read.

Registrations need the same typing completion for their club box. I therefore want one helper, `VyberPsanim`, that attaches to a box and gets a callback returning the choices. Here the callbacks are `VolbyRegistru::discipliny` and `VolbyRegistru::kategorie` on the general database. The helper emits `zvoleno(id)`, which avoids copying matching logic into each form. The matching itself belongs in a plain function (`NajdiDoplneni`) that can be tested without widgets. It tries the shown text first, then further keys such as a stroke or a club's name, and ignores case.

On `zvoleno` the form must do what the pick dialog does. For a discipline that means reading `PocetMezicasu`, `PocetBodovanych` and `Mezicasy` and filling the split fields. For a category it stores `Typ` and `Rocnik` and calls `ZobrazRocniky`. An id missing from the database must leave the current choice alone. `NastavEditaci` must gate typing as well as the button, so the boxes stay read-only while browsing. For the limit, `eCasLimit` gets a companion label from `vyklad()`. It is placed beside the box in a horizontal layout spanning the grid columns.

Several edge cases matter. A letter that completes nothing must not be taken. For example, "1x" should stop at the completion of "1", with the rest of the text still selected. The completed remainder must stay selected so further typing replaces it. Leaving the box shows the chosen item's full text: "prs" completes to "prsa" while typing, and after Tab the box shows "200 prsa". The limit label should clear when focus leaves, and the box then shows the normalised time.

The test should walk one whole edit. Add, then type "prs" and check the completion, the selection, the full text after Tab, and the split count and splits (3 and "50;100;150"). Then type "1x" and check that a 100 discipline with one split was chosen. Type "do" for a Dorost category and check that the ročník label reads "r.98" under a count limit. Save with six swimmers, expect no messages, and expect the exact stored event string for the 100 discipline and the third category. A second test types "11950" and "119,5" into the limit box and expects "= 1:19:50,00" and "= 1:19,50". After focus moves away it expects an empty label and "1:19,50" in the box. Both tests wait for the window to be active, because focus changes drive the behaviour.